Comparisons currently ignore the filter lists for files and folders to leave out or to compare exclusively: a window never loads them, and a scan never applies them. Each comparison window should carry its own rules, read from the settings when the window opens or taken from a rule file for that window alone. Before a comparison starts, rules with problems should be reported, and the comparison should not run.

Today the module header holds the scan state, the folder paths and the alert text, and its Compare builds a FolderScanner from the scan options only. Nothing tells the scanner which entries the rule lists exclude. I am giving the module its own KExcludeRules member, loaded in the constructor. The keys that fail to load are kept in m_unreadableRuleKeys so the UI can report them rather than silently dropping a list. useRuleFile replaces the rules only when the JSON parses, and it clears m_rulesFromSettings. Because of that, when PopupCanClose corrects the switches of empty lists, it gets a null settings pointer and never writes the file's lists back.

PopupCanClose runs at the top of Compare. Any validation finding goes into m_lastAlert, unless an earlier alert is already there, and it is only shown to the user when the prompt has a UI. In either case it returns false, so a headless run cannot bypass the check. The scanner takes its own copy through setRules because each run compiles its own matchers. That copy is dropped when filters are disabled or when no list is in force. Tests should cover these points: a bad rule stops Compare, a rule file leaves the settings unchanged, an empty list's switch goes off, and unreadable keys are reported.